Downloaded video files get names taken from the server's Content-Disposition header or from the address, and today those names can still mislead. A name can carry C1 control characters, zero-width characters or bidirectional controls that hide or reorder what the reader sees, so a file can look like something it isn't. A name can also begin with a dash and be taken for an option on a command line. Every name a download receives, including the numbered form a second download of the same name takes, should show plainly what it is.

The fuzz harness builds the download name itself. It calls nameFromContentDisposition on the header, falls back to nameFromAddress when that gives nothing or an empty string, and passes the result through safeFileName. It then checks the result and the numbered form from kf::fetch::numberedName. Those checks are byte-wise. A name must not be empty or too long, must not start with a dot or a blank, and must not contain a slash, a backslash, a byte below 0x20 or 0x7F. The name must also be valid UTF-8.

Checking bytes misses characters that are only visible as code points. U+0080 to U+009F are encoded as two bytes, neither of them below 0x20, so they pass. Zero-width characters and direction controls such as U+202E are three-byte sequences and pass too. Those are exactly the characters that let a name hide or reverse its extension. A leading dash also passes today.

I will decode the name into code points instead of only checking that it is UTF-8. The decoder follows the same lead-byte classification the existing check uses and masks the payload bits of each byte. It then checks each code point against three groups. The first is the C0 controls and the range 0x7F to 0x9F. The second is U+200B to U+200F. The third is U+202A to U+202E and U+2066 to U+2069. The decoder does not reject overlong forms or surrogates. That is acceptable here because it exists only to find these ranges, but the message "no UTF-8" keeps its present meaning. The separator test becomes a plain find_first_of over the bytes. That works because slash and backslash are ASCII and cannot appear inside a multibyte sequence. The first-character test also gains the dash, and its message says so.

The harness should not rebuild the choice between header and address, because that choice is the behaviour under test. It belongs in the library as one call, downloadName(disposition, address). The application can then use the same call and cannot drift from what the fuzzer checks. Numbering a second download is really a file-placement concern, so the harness will use kf::files::numberedName from platform/part_file.h. The file-name header is included as fetch/file_name.h. I still need to confirm that the library side exists under those names. That side has to strip or replace the new character classes and the leading dash in the sanitizer. Otherwise the fuzzer will fail at once on inputs that contain them. It also has to make sure that numberedName cannot bring a forbidden character back. The call sites that currently compose the name by hand probably need to switch to downloadName as well.

Edge cases matter. Stripping zero-width characters or a leading dash can leave the name empty or starting with a dot, so the sanitizer has to apply its fallback after removing them, not before. Truncation to kMaxNameBytes must not cut a multibyte sequence. The UTF-8 check will catch that if it happens.

The fuzzer pins down the invariants above. In addition, I want unit tests with concrete headers: a name containing U+202E before a reversed extension, one with U+200B, one with a C1 character, and one starting with "-". Each test should show the exact name that comes out and the numbered form it takes.